The passivity check treats a rectangular footing as near zero frequency up to a0 = 0.25, but today it measures a0 over half the plan's diagonal. For a long, narrow footing that length is far too large, so the near-static bound shrinks to almost nothing. A negative rocking or torsional stiffness at frequencies that are really near-static for the footing's width then goes unwarned. The bound for a footing should be set by its half-width, the length over which a rectangular footing's dimensionless frequency is given. Pile foundations should stay as they are.

prepare_passivity_check currently sets HALF_EXTENT to the larger of plan_half_extent and, for PILE or MULT foundations, the piles' half-extent. For a rectangle, plan_half_extent is half the hypot of side_a and side_b. For a strip thousands of times longer than wide, that is about half the long side, so a0 = omega L / Vs reaches 0.25 at a tiny omega. Almost every line then falls outside the near-static range. A stiffness below zero, which past the bound counts as no warning, slips through, even though the impedance fit was never meant for that range in rocking and torsion.

I'll add footing_half_width: the radius for a circle, half the shorter side for a rectangle. A rectangular footing's dimensionless frequency is defined over that length, and up to 0.25 over it the impedances stay within a few per cent of static for any aspect ratio. Foundations without piles use it. Piles keep the max of plan_half_extent and piles_half_extent, because the piles' spread is what sets their bound and widening it is a separate question. plan_half_extent stays because the pile branch still needs it. For a square, the half-width is smaller than half the diagonal, so the bound grows by a factor of √2. For a circle nothing changes. The header comment at a0 = 0.25 should name the half-width.

On tests, the pile rows should keep their warned counts. A new footing suite should run rectangles of varied sides, including a very long strip. It should check that a strip's negative stiffness at low a0 over its half-width is warned and counted in the last summary record. It should also check that a compact footing raises no warning.